The TMiniCal grid test file has grown long for what it checks. Several small helpers do one job each, the day cells and the week-number column are checked in separate loops with their own failure messages, and the range ends, the week-number checks and the day-one placement each get a test of their own with near-duplicate setup. I want the file tightened so it is quicker to read and maintain. It should still check every month of four centuries for every first weekday against std::chrono and glibc's "%V", both ends of the date range, week numbers that follow the row's Thursday, and where day 1 lands and in which colour.

Today the fixture has FirstCell, DayText, GlibcWeek, ChronoWeek and ShowsMonth. ShowsMonth takes the year and month as an int and an unsigned, works out the first cell's date, walks rows 2 to 7 and columns 1 to 7 comparing day texts, then in a separate step computes the row's Thursday and compares cell 0 with either the glibc or the chrono week. The range ends have their own test that sets each of 1 January, 31 January of year 1 and 1 and 31 December of 9999. Week numbers and day-one placement are two more tests. Nothing is wrong with the logic. It is just spread thin, and the other test files are getting the same tightening.

I fold the two week functions into one free IsoWeek(sys_days, bool Glibc) beside a small Num helper for to_string. I leave the glibc path alone apart from tm_hour = 12. timegm works in UTC with no DST, so a midnight struct tm normalises to the same day and %V does not change. ShowsMonth takes a year_month and computes the first cell inline. (iso_encoding + 6 − Start) % 7 is the same offset as the old (iso − 1 − Start + 7) % 7. I then run one loop over columns 0 to 7, where column 0 expects the ISO week of the row's Thursday and the others expect the day number, so a single failure path serves both. That path reports year, month, start, cell and the shown text. It no longer prints the expected value, but with those coordinates it can be worked out again.

The range ends move into the end of the four-century test. Setting the date to day 1 of January of year 1 and December of 9999 is enough. The grid only depends on which month is shown, and ShowsMonth compares Text, not the selection, so the day-31 variants checked nothing extra. I keep the chrono path for these two months, because a struct tm does not reach year 0 or 10000 well. I also keep the D.Capture call for every first weekday.

The week-number test and the placement test become one. I join the three September checks into one string comparison, "36 29 40", and the two October checks into "29 40", so a failure shows every value at once. For placement I keep four cases. January 2024 with Monday first puts day 1 in column 1 and with Sunday first in column 2. September 2024 with Monday first puts it in column 7 and with Saturday first in column 2. That covers both months and the first, second and last columns. The Tuesday-first January case and the Sunday-first September case go, since the exhaustive sweep already pins every day text for every first weekday. Holidays stay switched off, because 1 January would otherwise change the font colour.

One detail in the last block: the loop ends on September 2024, 20th, so I only switch to Monday first and no longer set the date again. A comment should say the grid is September's, with 26 to 31 August in grey in columns 1 to 6, still checked for text and for the inactive-month colour.

The tests need to keep pinning the day text of all 42 cells and the week number of all six rows for every month from 1583 to 4099 and each first weekday. They also need to cover the two range-end months, the three September and two October cell values, day 1 in the active colour at the expected column, and the trailing August days in the inactive colour. Start takes part in the date arithmetic with ints, dwThu − Start among them, so I need to check that TDayOfWeek converts implicitly.